Repainting the colour swatches is slow. Every repaint prints the same 32 captions through PictureBox::print, and each print builds a fresh painter and font setup and shapes the text from scratch. Text drawing ends up taking most of the paint time. Printing a caption that was already printed should be cheap. The output must stay pixel-for-pixel identical to what is drawn now: crisp, unsmoothed text in the current fore colour, so that reading pictures back point by point gives the same results. The print position must also advance by the same line height as before.

Today PictureBox::print calls syncImageSize and then opens a QPainter on m_image. It copies font() with the NoAntialias style strategy, sets the pen to the fore colour, measures with QFontMetricsF against m_image, and draws the text at the current position plus the ascent. Afterwards it resets m_currentX to 0 and moves m_currentY down by metrics.height(). That works, but it is expensive when the same short strings come back every paint. Text layout and rasterisation run again even though the glyphs that come out are always the same pixels. Only their colour and position change.

My plan is to render each distinct text once into a coverage image and stamp it afterwards. The key is the font's key, the scale and the text. The coverage image has the picture's scale as its device pixel ratio and is painted white with no antialiasing. Because there is no smoothing, every pixel is either fully covered or not covered at all. Copying the fore colour into the covered pixels therefore reproduces exactly what the painter would have drawn, whatever the colour. I could cache QStaticText or keep one painter alive instead. Either would still go through the raster engine on every call, and that engine is the cost I want to remove.

Glyphs can reach past their advance or above and below the line. So I pad the render with a margin of one line height on every side and then crop to the bounding box of the covered pixels. The stamping loop then visits only the glyph area. I store the offset from the print position to the cropped image's top-left corner in image pixels, and the line height that print uses to move down. An empty text gives an empty covered rect, and stamping it does nothing. To keep the cache from growing without bound, I clear it once it holds more than 1024 entries. The cache is a function-local static, so it is probably only used from the GUI thread.

Stamping gives identical output only when the print position, multiplied by m_scale, falls on a whole pixel. At a fractional position the rasteriser could land glyph edges differently. In that case I keep the old painter path exactly as it is. The height advance now comes from the cached metrics in both branches. Those metrics are measured with a probe image that has the same device pixel ratio, which should match measuring against m_image. The stamp area is clipped to m_image.rect(), so text near or past the edges behaves as it did when the painter clipped it. Negative positions also clip correctly.

The stamping writes QRgb values straight into the scanlines. That assumes m_image has a 32-bit format where a direct write of an opaque colour equals what a solid pen produces. I need to check that syncImageSize creates an RGB32 or ARGB32-family image, and that Colors::toQRgb returns a fully opaque value. If the colour is not opaque, the painter would blend while my direct write would not. The source file needs QHash and QtMath for qCeil.

A test should print several strings, in several colours, at integer and fractional positions and at scales 1 and 2. It should compare m_image pixel for pixel against a reference drawn with the old painter code. It should also check that m_currentY advances by the same amount, and that a repeated print of a cached string in a different colour is still exact.